Pressing F1 does nothing today. Users expect it to open help for whatever they are looking at: the topic of the current page in the main window, or the help of the dialog they are in. It should do that from any focused control, without moving focus to a Help button first. It should also work inside modal dialogs, where the help window has to be able to take input.

The context-help module currently has only the right-click "What's this?" filter and the pointer-help mode. Nothing handles the help key. Each window and dialog already has a button named "HelpButton" that opens the right topic, so F1 can reuse it rather than carry its own topic mapping. I'll add an application-wide event filter, installed once from an installHelpKey function. It reacts only to an F1 KeyPress with no modifiers, finds the watched widget's window, and clicks the first HelpButton there that is visible and enabled. A dialog is a child of the window that opened it, so findChildren on the main window also returns the dialog's button. That is why I require b->window() == window. Without a usable button the key passes through.

The harder part is modality. While a modal dialog runs, a help window parented to the main window can't take input. So the help window probably needs to re-parent itself to the active modal widget when it shows a topic, and return to its owner when that dialog hides. The call site for installHelpKey still needs checking. A test should press F1 on fields of several pages and check the topics requested, for example 1027, 1005 and 1020.